The power stretch curve is built by first estimating a natural logarithm for every entry and then an exponential of p times that logarithm, with a range reduction and a degree-ten Taylor series per entry. That costs two transcendental estimates per entry, a separate pass into a temporary buffer, and lets any error in the logarithm be multiplied by the power. The power curve should be filled faster, with no per-entry logarithm or exponential, while staying within the existing accuracy check against std::pow for powers from about 0.1 to 3.

Today fillPowerCurve builds a LogParts, calls lnEstimates into an aligned block-sized buffer, and hands that to powerEstimates. powerEstimates turns each logarithm into t = p (ln i − ln 32768), rounds 4t/ln 2 to q, reduces to |r| ≤ 0.087, runs an eleven-coefficient Taylor polynomial, and rebuilds the result by picking a power of the fourth root of two and assembling 2^(q/4) from raw exponent bits. The exact per-entry fallback through limited(std::pow(i, power) / scale) sits behind it. Every entry therefore pays for a log estimate, an exp estimate, and a second pass over memory. Also, any relative error δ in ln i becomes roughly p·|ln i|·δ in the result, so the exponential only stays within its stated −32 to 0 range because p stays at or below 3.

What I want instead uses the fact that entries are consecutive integers. I write n = 2^e·m with m in [1, 2) and split [1, 2) into 32 equal parts with centres c. Then n^p / 32768^(p−1) = A·(1+u)^p, where A = 2^(e p)·c^p / 32768^(p−1) and u = n/(2^e c) − 1, so |u| ≤ 1/64. A comes from tables built once per curve: 16 octave factors and 32 centre powers, plus 32 reciprocal centres, so only a few dozen std::pow calls in total. (1+u)^p is then a binomial series in u. With |u| ≤ 1/64 and every omitted coefficient below 1 for p from 0.1 to 3, cutting after u^9 leaves a remainder near 64^−10, about 1e−18 of the entry. Each entry is just a multiply to get u, a nine-step Horner evaluation and one multiply by A.

I prefer this to just tuning the exponential, because the log step would still be there and its error would still scale with p. A lookup of exact values per entry would only move the cost to building the table. Walking part by part means e, j, A and the scaling factor are computed once per run of integers that share a part. The inner loop is then a plain arithmetic loop that QLM_VECTOR_CLONES can still vectorise.

The edges need care. Entry 0 still has to be skipped and set to zero, so powerEstimates requires first ≥ 1, and std::bit_width gives e correctly from n = 1 upward. The octave table has 16 entries, which probably matches a curve indexed below 2^16; I will check the curve length. j comes from (n << 5 >> e) & 31. The run end is the first integer at or past the part's upper edge, clamped to the block end. In low octaves a part can hold no integer at all, so I must confirm that stop always exceeds n; for n = 1 it gives 2, and at the top part of an octave it lands exactly on the next power of two. Blocks that start partway through a part have to pick up the correct part.

Beyond the function itself, fillPowerCurve drops LogParts, ln32768 and the temporary buffer but keeps scale for the fallback. I also need to check whether lnEstimates and LogParts are still used elsewhere, probably by another curve, before leaving them in place.

A test should compare every entry of the power curve against std::pow(i, p) / 32768^(p−1) for several powers across 0.1 to 3, including 1, and confirm the fallback is rarely or never triggered. It should also cover entries 0 and 1, each power of two, part boundaries in low octaves, and blocks whose first entry falls inside a part.